The source tree does not follow one consistent layout. Many lines, including in the engine-versus-xdelta3 benchmark, run well past 100 columns. Some short functions and whole if/else chains are squeezed onto single lines. The spacing before trailing comments varies, and include blocks are not in sorted order. This makes side-by-side review and narrow terminals awkward, and it adds whitespace noise to later changes. The whole codebase should conform to one mechanical style with a 100-column limit, with no change to behaviour or output.

This file is a benchmark. It runs our diff engine and xdelta3 over sets of old/new pairs and prints a table. The table shows throughput, time, delta size, the delta as a percentage of the new bytes, and peak extra memory. The logic is fine. The problem is layout. Several signatures are wider than 100 columns: `engine_delta_size`, `run_xdelta`, `compare`. So are the `myers_binary_diff` call, the `printf` in `print_row` and the ratio line, the usage message and the header `printf`. `cbor_head_size` is a one-liner that is too wide. The result handling in `engine_delta_size` is an `if` / `else if` chain with each body on the same line as its condition, and the argument parser in `main` is the same. The closing namespace comment has two spaces before `//`. The other files have the same issues. Their include groups list `delta/...` headers ahead of `base/...` ones. Their one-line accessors such as `old_bytes` and the `bare_writer` functions overflow the limit.

The cause is simply that nothing enforces a style, so each file drifted. I do not want to hand-edit toward a loose idea of tidiness. I want the output of one formatter configuration applied across the tree, so the result can be reproduced and checked later. The rules I am applying are these. The column limit is 100. A short function stays on one line if it fits, which is why `min32` stays put. A short `if` without an `else` keeps its body inline, so `if (!scratch) return 1;` and the `size >= n.length` fallback stay as they are. Any `if` that has an `else` gets its bodies on their own lines. Trailing comments get one space. Includes are sorted within each block.

The alternative the code half-suggests is to wrap only the worst offenders, or to keep the 120-ish width these lines were written to. Either leaves the tree inconsistent, and every later edit would reflow neighbouring lines and bury real changes. Doing the whole tree in one pass keeps formatting out of behavioural changes afterward.

There are a few edge cases. The usage string in `main` is too long for one line, so I split it into two adjacent string literals. The compiler concatenates them, so the printed text is byte-for-byte the same, including the trailing newline and the `%s` placeholder. The xdelta3 argument vector gets reflowed into aligned columns. Element order must stay exactly `-e -9 -S none -B block -f -s old new out`, because xdelta3 parses its arguments positionally. Comma-separated assignments like `tar_old = argv[++i], tar_new = argv[++i]` must keep their sequencing. Only the line break moves, which is fine. Reordering includes in the C files is only safe if each header is self-contained. `base/byte_compare.h` and `delta/exact/bailout.h` now come in a different order, so I need to confirm each still compiles standalone.

Everything else gets the same treatment. That covers the exact-diff execution file with its `call_window` and step prototypes, the public header declaring `diff_generate_binary_ex` and friends, and the bare writer. No exported name, signature or `CORVANTIS_API` annotation may change, only where the lines break.

For verification, the project must build cleanly with no new warnings, and the existing test suite must pass unchanged. On this benchmark, running `--synthetic` before and after should give the same delta byte counts and the same usage text when it is given a bad flag. Timings will naturally vary from run to run. A formatter dry run over the tree should report nothing left to change. Keeping that clean is what actually stops the drift from coming back.